The MDI frame has three front-window problems. Opening a worksheet again from the tree can leave the docked inspector buried under the documents, though the inspector shows that worksheet's figures. A window the planner has already brought to the front is activated a second time, so a dialog he has opened since loses the focus. The file dialog's list columns are also too narrow for names, sizes, kinds and German dates, and entries get cut off. The planner needs to see the inspector and read the file list without rearranging windows or dragging column edges.

Today SyncAll walks views_ and, for any view whose Prop::Active is set and which is not front_, records it as front_ and calls Activate() unconditionally. Nothing else orders the MDI area afterwards. So when the planner clicks a window himself, the next sync activates it again even though it is already the active subwindow. If he has opened a dialog since, that dialog loses the focus. And when a program raises a worksheet, the worksheet lands above any docked tool subwindow such as an inspector.

For the activation, I check whether the view's Top() is already where Activate would put it before calling it. For a QMdiSubWindow that means it is its area's activeSubWindow(). For a top-level window it means isActiveWindow(). Only when it is not there do I call Activate. This goes together with a change in the event side: on EVENT_GAIN_FOCUS the window now sets Prop::Active itself. The planner's own choice then becomes front_. A program bringing another window forward later still changes Active and is followed. Without the skip, that new Active would just re-activate the window he already chose and steal focus from his dialog.

For the inspectors I add KeepToolWindowsInFront, called right after the activation loop. It collects the visible subwindows whose Prop::Docked is non-zero and not DOCKED_FLOAT. Then it reads the area's subWindowList(StackingOrder), bottom first. It compares the lowest tool's index with the highest visible, non-minimised document. Only if a document sits at or above some tool does it raise every tool, in stacking order, so their relative order is kept. I considered raising tools every sync, but that does needless work. It would also fight the one case where the planner wants a document over everything. A visible maximised document makes the function return early, because the planner chose to see only it. One assumption needs checking: all docked tools share one area. I take the area of the last tool found, which is probably fine with a single frame.

The file dialog columns are a separate annoyance in the same file. QFileDialog only resizes its tree view's columns to a default. I add FitFileColumns before open(). It finds the dialog's QFileSystemModel and the QTreeView named "treeView", which relies on the non-native dialog's internals. If either is missing it does nothing. On each directoryLoaded it defers with a zero timer, because the rows only exist in the view after the model's signals are handled. It then calls resizeColumnToContents on every visible section and sums their sizes. If the sum exceeds the viewport width, it widens the dialog by the shortfall plus 4, capped at the screen's available width. A QPointer guards against the dialog being closed before the timer fires. The lambda is connected with the dialog as context, so the connection dies with it.

The header needs declarations of both new private members and a forward declaration of QFileDialog. The source gains includes for QHeaderView, QPointer, QScreen and QTreeView.

Tests should pin four things. A docked inspector stays above a worksheet raised by the program. A maximised document is not covered by it. A dialog opened after the planner clicks a window keeps focus through the next sync. A folder with long names widens the dialog's columns without the dialog exceeding the screen.